In the NEC-2 check window, pressing Tune after changing the model options (ground, loop shape, wire, working band) still tunes the result of the earlier check. The same happens when saving files. The tuned design and the saved files then belong to options that are no longer the ones shown. Tune should check with the shown options first, as one run, and saving should not quietly use stale results. There should also be a way to recheck only when the options have actually changed. The window also needs to show gain, F/B and F/R.

Today startTune tunes the last check's model and CheckResult whatever the options panel now says. The sweep-file saves and saveDeck use the shown check even after the options have changed. The window has no way to tell whether the shown options are the ones checked. I add optionsAreChecked() and a public checkIfOutOfDate() that starts a check only when the design is neither the one checked nor the one being checked. When the options differ, startTune asks the runner for startCheckThenTune, so the check and the tuning share one progress bar and either both land or neither does. I would rather not chain two separate runs, because then a cancel or a refusal between them could leave a new check without its tuning.

Both startCheck and the check-then-tune path must confirm a large model, so I pull that into agreesToRun. I also pull the shared launch code into startRun(format, goal). The band has to be validated before the model is built, so an invalid or one-sided band is refused with its message. Tests should pin down that tuning with changed options rechecks first, that a save with changed options is refused or uses the current options, and that the band parsing works.